Creating an Lbc_Asiento while the "PERIODO" setting holds no usable whole number does not fail today. The creation routes the problem through the class's own error handler, shows a message, leaves the period at 0 and records it as invalid. Members that need the period then refuse later, far from the cause. The creation itself should raise the type-mismatch or overflow error, so that the window that first uses the instance reports it under its own guard. That keeps one clear failure point and drops the "period invalid" state and its queries.

Right now Class_Initialize wraps the reading of "PERIODO" in platform::RunSteps with a handler. If the text is not numeric it raises vbErrTypeMismatch. If CInt fails it raises vbErrOverflow. The handler catches either one, sets m_periodo to 0, sets m_periodoValido to false, stores the description in m_errorPeriodo and passes it to Manejador("Class_Initialize"), which shows a message box. Creation goes on. Afterwards ValidaFechaSubdiario and AsientoResumenAnulado call periodoUsable, which raises the stored error again. So a bad setting produces a dialog at creation and another failure later. A caller that never checks PeriodoValido() can still work with period 0 through members that don't go through periodoUsable.

I'm removing the guard completely rather than keeping it and adding another check. The same two errors, with the same messages, will be thrown straight out of the constructor, and the calling window's guard reports them in the context of what the user was doing. That makes the validity flag, the stored error, PeriodoValido(), ErrorPeriodo() and the periodoUsable helper pointless, so they all go. The two members go back to using m_periodo directly, since an instance can no longer exist without a valid period. The header comment should now state that the constructor raises a type mismatch when the setting holds no number and an overflow when it is out of range. Callers that create an Lbc_Asiento will probably need a look, to confirm each one sits under a guard that reports errors.

For tests, the ones that expected a PERIODO message box and then checked PeriodoValido() have to change. A fixture that needs an instance should supply PERIODO explicitly, for example "1". The remaining check is that a valid value such as "3" gives PeriodoActual() equal to 3. New cases should check that a missing or non-numeric setting makes construction throw vbErrTypeMismatch, and that an out-of-range number throws vbErrOverflow, both with no dialog shown.